When a guest user is deleted through the front-end HTTP endpoint, loaded plug-ins are never told about it. Plug-ins that keep rights keyed by guest id therefore hold on to permissions for a guest that no longer exists. If the id is later reused, those rights could carry over. After a successful delete, every loaded plug-in should learn which guest id was removed so it can drop its per-guest state.

Right now the delete branch in CoreEndpoints::serve calls guests.guestUserDelete(id) and sends the XML result with status 200 or 500. Nothing else happens, so plug-ins have no way to learn that the guest went away. Their per-guest rights tables keep stale rows. The fix is to tell each plug-in, and only when the delete succeeded. A failed delete leaves the guest in place, so its rights must stay.

I'll add a small helper next to sendResult. It walks PluginManager()->loadedPluginNames() and builds one message per plug-in with MessageUtil::createNewMessage and a GUESTUSER_DELETED command. It puts the id under the GUESTUSER_ROW / GUESTUSER_ID fields and posts each message through DeferredDispatcher(). I want the deferred dispatcher rather than a synchronous send so that a slow or misbehaving plug-in can't hold up the HTTP response. That means plug-ins see the notice at some later point, not before the client gets its answer. Those constants probably need defining in HostConstants.h, and plug-ins need to handle the new command; that part still needs checking. With no loaded plug-ins the loop simply posts nothing.

A test should cover three things. A successful delete posts exactly one message per loaded plug-in, carrying the right id. A failed delete posts none. The response status and body are the same as before.